Pickling any of the module's native objects misbehaves. Pickling a Font, DatDatabase, header or char descriptor at protocol 0 or 1 goes through a base class's constructor and aborts the process. Calling `__new__` directly can leave an object with no C++ value behind it. DatFileEntry refuses creation, but nothing says what to pickle instead. Every native class should refuse creation and pickling at every protocol with a TypeError that names it as `marrowvane_dat.<Name>`. The message should say how to get an instance, or what to pickle instead, so no user script can crash the interpreter.

Today DatFileEntry is the only class that guards its construction. Its tp_new slot points at entry_new, which raises a TypeError with a hard-coded "cannot create 'marrowvane_dat.DatFileEntry' instances; a database makes them". That slot matters for more than the message: entry_dealloc frees with PyMem_RawFree, so an instance built by object's constructor would be freed to the wrong allocator. The pybind11 classes, which are the header, the char descriptor, Font and DatDatabase, have no constructor. Their `__new__` is still the one they inherit, so a caller can get a bare object that has no C++ value. Python's own pickling at protocols 0 and 1 builds exactly such a bare instance through a base class's `__new__`, and pybind11 answers that by aborting.

So I want one shared mechanism, not a message written separately in each class. A small list of sealed classes, each holding its type, a create hint and a pickle hint, is enough. There are few classes, so a linear search with PyType_IsSubtype finds the right entry. From that entry, sealed_new and refuse_pickle build their messages. The name in a message comes from PACKAGE plus the type's `__name__`, not from where pybind11 registered the class, so users see the name they import. DatFileEntry's slot moves to sealed_new, its hints are registered after the type is created, and entry_new goes away.

For the pybind11 classes I considered just overwriting tp_new. If I do, attribute lookup of `cls.__new__` still finds pybind11's inherited `__new__`. The refusal would then point users at a `__new__` that is the same function. So seal_class first gives each class its own static `__new__`, which calls sealed_new and rethrows. Assigning `__new__` from Python reroutes the slot through a Python-level wrapper, so afterwards I set tp_new back to sealed_new and call PyType_Modified. The goal is that even calling a base's `__new__` (object's or pybind11's) on these types refuses. I could use a py::pickle pair that raises instead. But that still defines setstate semantics. Defining both `__reduce__` and `__reduce_ex__` to raise cuts off every protocol before it reaches a constructor.

There are edge cases in the C paths. sealed_new is a raw slot, so the Python attribute lookup in public_name has to be caught and restored as an error, not allowed to propagate as a C++ exception. entry_reduce serves both `__reduce__` (METH_NOARGS) and `__reduce_ex__` (METH_O, ignoring the protocol). It must translate both error_already_set and the py::type_error that refuse_pickle throws. If sealed() finds nothing, it returns an empty record as a fallback. That should not happen, because only sealed types carry these functions. The classes are final, so whatever class is passed to the static `__new__`, the refusal is the captured one's.

Outside this file, the shared header needs a declaration of seal_class with a comment on what it guarantees. bind_database must seal DatDatabase with hints to open one through `marrowvane_dat.open()` or `open_bytes()` and to pickle the archive's path instead. Here, the header, descriptor and Font bindings get their own hints, which point at DatDatabase.header, Font.char_descs and Font.read() or DatDatabase.font(). Other bindings elsewhere probably need the same treatment, and that still needs a look.

Tests should check each of the five classes. Calling the class, calling `cls.__new__(cls)` and calling `object.__new__(cls)` must each raise TypeError starting "cannot create 'marrowvane_dat.<Name>' instances;" followed by that class's hint. pickle.dumps must raise TypeError "cannot pickle 'marrowvane_dat.<Name>' object;" at every protocol from 0 through HIGHEST_PROTOCOL, with no abort. copy.copy probably goes through `__reduce_ex__` too and is worth pinning down. Entries must still compare, hash and repr as before.